The net-and-stoppage frame tests keep their own puck follower. It checks "no puck back at a stick it left" only at the frames they sample, and it repeats a rule the shared puck watch already holds at every tick. Two cases go untested. One is a game that has already served a penalty, where each new card's play must place the puck anew and the glove and rebound skater must keep it through their pauses. The other is a penalty dispatched during a save's or rebound's flight: that takes the puck off the rink, so the stage's end must not hand it to the glove or the stick. Both need coverage.

Right now the fixture holds a `rinktest::PuckFollower`. `Strip` resets it at launch. `Shot` feeds it the pucks found in the snapshot, the markers on the ice and `HandsThePuckToAFigure(s().PlayCode)`, then expects an empty complaint. `RunOn` goes further: it watches `TimerPukZoom1` to spot the stage pause ending, calls `follower.NewStage()` there, and checks every changed frame against the follower as well as against `CountIn`. So this test has its own model of where the puck may legitimately be. The puck watch's rule, one puck and none back at a stick it left, is meant to hold at every tick, which makes the follower a second, sampled copy of the same judgement. The two can drift apart, and keeping the follower alive also keeps pose-reading helpers such as `PoseShown` and `HandsThePuckToAFigure` in the shared header just for it.

I want to drop the follower completely and lean on the watch. `Shot` becomes a snapshot plus `CountIn`. `RunOn` only skips frames where a marker stands, counts the pucks in the changed frames, and saves a PNG when the count is wrong. The header comments need rewording so they no longer promise the "none drawn where the puck never went" check. I prefer this over teaching the follower about penalties. Teaching it would mean a second place that has to know how a penalty in flight takes the puck, and the watch already sees every tick, not just the frames we render.

`ShowsAPuck` currently walks `PuckMarkers` and works out the middle and readability by hand from the marker's geometry and `SmallestMarker`. I'll switch it to `rinktest::PucksDrawn`, skip any puck marked `carried`, and ask `rinktest::Readable` whether it can be read. The result should stay as it is: somebody has the puck, and either no loose puck is shown or at least one of them is readable. The difference is that "drawn" now comes from the same source the watch and the cover logic use.

On coverage, `ShotsAtTheNets` should start from a game that has served a penalty. I'll call `DispatchAPenaltyTurn(b)` before the first skater and marker are placed. From a game's first penalty on, each new card's play places the puck anew. The save and rebound strips then check that the glove and the rebound skater keep the puck through their pauses under that condition, and not only in a fresh game.

`AFlightGivesThePuckBackToNoStick` replaces its `cutShort` bool with three kinds of cut: none, markers hidden, and a penalty. The existing dump and slap rows map straight across. I'll add a save at the right net (pose 37) and a rebound at the left (pose 35), each with a penalty in flight. For those rows I assert that `ShpePuckXample2` is shown and `TimerPukZoom1` is off before dispatching, so the penalty really does land mid-flight and not in the pause. `NoFigureHasThePuck` then checks that the stage's end hands the puck to neither the glove nor the stick.

One edge case to keep in mind: the glove and the rebound skater legitimately take the puck from a distance as their flight ends. That is exactly why the penalty row matters, because a penalty cancels that legitimate handoff. The new watch-rules test covers the complementary side: only those poses, only at the stage's end, and only within the path's reach may take it from afar. Here I only need to confirm that the penalty case fails loudly, through the watch, if the handoff still happens.